The arena's network and program time limits are fixed, so matches on slow or heavily loaded machines (CI, sanitizer builds, emulators) fail with spurious timeouts. Operators need a way to stretch every such limit uniformly, without rebuilding, so that slow hosts behave like fast ones.

Today Connection::send hands send_all a deadline of Clock::now() plus the fixed kSendTimeLimit. The client's silence window, the server's exchange deadlines and the pong wait at program start all work the same way: each adds a compile-time constant to now. On a slow host none of them can be loosened. I want one scaling step applied where each deadline is built, not a second set of larger constants. So Connection::send wraps kSendTimeLimit in scaled_limit from the io time-limits header, matching the other call sites. The scale is probably read from the environment by reload_time_scale, which the server's start and the client's connect call before they do anything.

The scale should be read once per start or connect rather than on every send, since send runs under the mutex on a hot path. Edge cases still to pin down in the helper: a missing, zero, negative or unparsable value should fall back to a factor of one, and a large factor must not overflow the duration. kStopPollInterval in ClientProgram::start stays unscaled, so stop checks keep their pace. Tests should show that the default leaves every deadline unchanged, that a factor stretches the send deadline in proportion, and that bad input falls back to the default.